The whole-run test fixture is too rigid for the socket dialogue tests now being written. It fixes only the reply wait, at 5000 ms, and leaves other session limits such as the socket timeout at their defaults. A test cannot change those limits, and it cannot react when the program pauses. Tests need short default limits that each test can override, plus a way to act at each pause.

Today RunFixture builds the run environment by setting env.limits.reply_wait to 5000 ms. Its sleep hook only records each requested pause in slept and never actually sleeps. That is fine for pure bookkeeping. But whole-run dialogue tests against a scripted server probably need two more things. They need a socket timeout bounded tightly enough that a silent or misbehaving server fails a test quickly instead of hanging it. And some tests need to do something at the moment the program pauses, for example advance or change the server script before the next retry.

I'll add a fixture member of type net::SessionLimits, defaulted by a small short_limits() helper that sets both reply_wait and socket_timeout to 3000 ms. The fixture then assigns the whole struct to env.limits, so a test can adjust any field before running. Assigning the whole struct is better than patching single fields in the fixture, because new limits then flow through without changing the fixture again. For pauses, I'll add an optional std::function<void(std::chrono::milliseconds)> on_sleep, which needs <functional>. The sleep hook keeps recording into slept first and then calls on_sleep only if one is set, so existing tests that leave it empty behave as before. Tests should pin down that slept still records every pause and that on_sleep sees the same durations in order.